When a script fails, the error report names a line of the program, but that is often not the line where the mistake is. An incomplete statement is only noticed when the newline after it arrives, and a missing value only fails at a later IF. The workbench needs each report to say both the line it names and the line the fault is actually on, so it can point the user to their own source line.

Today the engine's host learns only that an error report happened: stopDebugging is called before the lines are written. Nothing tells it which line the fault is on. I plan to add an errorReported hook on EngineHost that is called after each report's lines. It carries the section, the line the report names, and the line the fault is on, all 0-based lines of the section's program text. Putting the place into a hook, rather than having the host parse it back out of the report text, keeps the two numbers exact. The session can then map the fault line onto the user's source line. To let tests see what arrives, RecordingHost records a Report for every call.

The tests must pin down both when the two lines match and when they differ. A bad start such as "5 = 3" is reported on its own line. "#3C = (1" followed by a newline is reported on the next line but faults on the first. A missing value earlier in the text is reported at a later IF. At the very end of the text no newline follows, so both lines are the same, and a trailing newline moves only the reported line. A line that yields two reports must call the hook twice.